When a save that writes a file in place is interrupted, the half-written file is left behind. Opening it, previewing it or asking for its thumbnail then reports a generic read failure or says it is not a WAD. The user should instead be told that a save of this file was interrupted and that the file isn't whole. When the saved version is kept somewhere, the message should also say where.

FileError currently has four kinds: notFile, readCorruptFile, read and write. Each describes a file the system could not read or write, with an optional error_code reason. An in-place write leaves a mark at the start of a file it has not finished, and none of these kinds fits that case. The ThumbnailProvider and the preview path would end up reporting WADError::unknownFormat for such a file. So I am adding Kind::unfinished to FileError. I'm using a new kind rather than a separate exception type because readWAD already documents that it throws "WADError and FileError", and callers switch on kind().

The unfinished case also needs to carry an optional path where the saved version is kept. I'm storing that as keptCopy_ and exposing it through a named constructor, FileError::unfinished. The what() text for this kind must not start with the path, because file-manager programs print it after the path. It should append the kept-copy location only when one is known. For the other kinds, keptCopy() stays empty. In errorDescription(), unfinished returns early with its own message and skips the system-reason suffix.

Tests should pin down three things. An unfinished error without a kept copy gives just the interrupted message. One with a kept copy names that path in both what() and errorDescription(). And the kind() and keptCopy() accessors round-trip what was passed in.